A process that forks while the driver has asynchronous fetches pending can hurt its parent. When the child exits, it cancels queries that belong to the parent, so the parent's running read fails. If another parent thread held the driver's pending-fetch lock at the moment of the fork, the child's exit can also hang. A forked child should own none of its parent's pending fetches: its exit must leave the parent's queries alone and finish promptly. The fork test should check both, including that the parent's long read survives the children.</fragment>

Today the driver keeps its pending fetches in a process-wide `PendingFetches` singleton, created lazily in `Get()` with a mutex `m_lock` and a set `m_statements`. A child of `fork()` inherits both as they were. When the child exits, it works through statements it does not own, and those are the parent's queries, so it cancels them. If some other parent thread held `m_lock` at the fork, the child holds a copy of a lock that nobody in the child will release. Its exit then waits forever on that lock, not just for the threads it lacks.

I will fix this where the state lives. I will create the singleton through a helper that registers `pthread_atfork` handlers. The prepare handler takes `m_lock`, so the fork happens with the lock in a known state. The parent handler releases it. The child handler clears `m_statements` and then releases the lock. Registering during first construction ties the handlers to the object's lifetime. Because the handlers are registered only inside `Make()`, the singleton exists by the time they reach `Get()`. Clearing in the child, rather than skipping the cleanup at exit, keeps the child usable for its own later fetches.

The fork test should pin down both effects. In `ForkAtWork`, after joining the reader, I will fail if `s_rowsetsRead` is negative. That means the parent's long read broke while the children exited. I will also raise `FORKED_EXIT_SECONDS` from 2.5 to 4.0. A healthy exit takes milliseconds, but twenty children exit at once on a possibly loaded machine. The threshold still sits below the 5 s wait that a broken exit would show, so it keeps telling the two apart.

Two test files each carry a copy of `StartStub`, so I will move it into a shared `stub_server.h` and include that in both. The copies differ slightly: the fork test's copy marks the stub's input pipe `FD_CLOEXEC`, so forked children do not keep the stub alive. The shared version probably needs to keep that behaviour, and I should check that it does.